Today the server mode starts with fixed settings. There is no way to require an access token, and no way to choose the live-view frame rate from the command line. Users running `--server` should be able to pass `--token` (or set `KAMORA_TOKEN`) and `--lv-fps`, and have those values reach the HTTP server. App mode should keep its plain defaults.

Right now `serve` takes only a host and port and builds `HttpServer(host, port)`. So `runServer` ignores everything in `Options` except `host` and `port`. `HttpServer` already reads `options.token` and a camera `liveViewFps`, and the option parser is gaining `token` and `lvFps`, but nothing connects the two. I'll give `serve` a `ServerOptions` parameter, moved into the server. `runServer` will build one from the parsed options. `runAppMode` passes a default `ServerOptions()` so its behaviour stays as it is.

For the token, a value typed on the command line should beat the environment. So the rule is: a non-empty `options.token` wins, otherwise `KAMORA_TOKEN` if `getenv` returns non-null, otherwise an empty string. The null check matters, because assigning a null `const char*` to a `std::string` is undefined. An explicitly empty `--token` falls back to the environment. The frame rate is copied straight across, since the parser already clamps it to the `LiveFeed` range and defaults it to the feed's default. The options scan tests and the fuzzer cover clamping and the default. The precedence rule probably deserves a test of its own once the code is easy to reach.